When an uninstall cannot remove a file because another program has it open, the uninstaller names the file but still deletes the install log and the Windows uninstall entry. That leaves the user with no way to finish the job from Add/Remove Programs. Keep the log and the uninstall entry when something is left behind, and tell the user to close the programs holding those files and remove ZarnFTP again. A second run should then finish cleanly.

Today a run where one file is locked, the help file in this test, still carries on with the rest. README.TXT and whatsnew.txt go away, and the outcome's NotRemoved lists the locked file. But the test currently expects the log at LogPath and the ZarnFTP key under the Uninstall registry path to be gone too. Once those are deleted, nothing remains that could drive a later uninstall. The leftover file and the destination folder are orphaned, and the only signs of it are the summary text and the outcome's NotRemoved.

I want the uninstaller to stop short of removing its own bookkeeping whenever any file could not be removed. Everything else still goes, including other registry entries like the App Paths key for ZarnFTP.exe, so that key should still be absent. The summary gains a closing line telling the user to close the programs that use the files and remove ZarnFTP again to finish. The alternative is to record the leftovers somewhere else, or schedule deletion at reboot. Keeping the existing log is simpler, because a rerun already knows how to read it and remove what it lists.

The test has to pin down both halves. After the first run, the log and the Uninstall key exist, the App Paths key does not, and the summary text ends with the new sentence. Then it clears Disk.InUse and calls Uninstall again. That second run should give urRemoved, and the help file, the log, DestDir and the Uninstall key should all be gone. The rerun also has to tolerate entries the first pass already removed, so that missing files don't count as failures. The code that decides when to delete the log and the key still needs a look.